Cleaning items onto an archive on another file system should work as one batch, and the tests do not yet pin that down. The observer should hear each transfer state once for the whole batch, not once per item. If something else takes an item's planned name while the copies are made, the item should go to the next free name, and the observer should be told before it happens. If the final flush of the copies fails, every item in the batch should stay on the desktop, each with its own error, and nothing should be left in the archive.

The cross-file-system path copies each item with copyItem, passing a snapshot, a cancel check and a CopyDurability. The observer gets transfersStepped with a span of TransferStep, and itemWillMove when a target changes. What I want to pin down is the batched contract. Each state (copying, copied, removing) is reported once for all items together. The durable flush, the syncFileSystem operation in the fault injector, happens once for the batch. Sources are removed only after it succeeds.

The tricky case is a name taken during the copy. I'll force it with a small FaultInjectingFileServices subclass. When it copies "b", it first writes "theirs" to a file named "b" in the target's folder, then does the real copy. For the final check to hold, the copy probably lands under a staging name first, then gets its final name. On finding "b" taken, the clean should pick "b 2". I expect this event sequence: start, plan, a two-item step, another two-item step, "will b to b 2", a one-item step for the retargeted item, a two-item removing step, then "moved a" and "moved b 2". The desktop should end up empty, the stranger's "b" untouched at six bytes, and our copy at "b 2".

Retargeting after the copied state also affects recovery. The interruption test gains a case where itemWillMove is journaled again, to "Folder 2", after the copied step. Its expectations match the plain copied case: the original stays, no copy is left, nothing is recorded. So readLeftover has to settle by the last state even when the target changed. I add a retargeted flag to the case struct with a default of false, so the existing rows don't change. I also fold the flag into SCOPED_TRACE so the two copied rows can be told apart.

For a failing flush, I make syncFileSystem fail with EIO on any path. The test uses a plain file "a" and a folder "Folder" holding "b.txt". I expect nothing moved, exactly two errors, both starting with the item's name and then "Could not save", Folder's first and then a's. That order probably follows the plan order, which I need to confirm. Both originals must still exist and the month folder must be empty, so the cleanup of staged copies is covered too.

The rest is housekeeping. I rewrap the long copyItem signatures and call sites, in the other tests and in the overriding declaration, to the project's line width. I also rewrap the unrecorded error helper. None of that changes behaviour.